The strum list in the main window's strum panel is greyed out and does nothing. Users cannot pick a strum for the strum button to play, and the attack slider has no effect. The list should show the strum catalogue, let the user choose a strum, and clearly highlight the chosen one.

In BuildStrumPanel the Outline1 tree is created with its header hidden and then disabled with setEnabled(false). That made sense while it was only a placeholder. Now the list is being wired up: a new handler fills it from the strum catalogue, loads the chosen strum on click or when the current item changes, and drives the HScroll2 attack slider. A disabled tree takes no clicks and draws every item grey, so the disable call has to go. I leave the neighbouring Combo2 disabled because nothing drives it yet.

The Outline1 stylesheet already sets a pale green background with dark text, and the default selection colour may not stand out well on it. I'm adding an ::item:selected rule with a darker green background and white text, so the current strum is easy to see.

Tests should check that the list is populated, that its first item is current on start, that choosing another item updates StrumListIndex, and that an attack set on a strum is kept when the user switches away and back.